The engine server keeps its output channel and request inbox in file-level globals only so that neither is ever destroyed. Only the inbox needs to outlive the loop, since the detached reader may still push to it after "quit". The channel should be ordinary local state, so the server's lifetimes read clearly.

Today run_engine_server allocates both a Channel and an Inbox with new, stores them in g_channel and g_inbox, and works through references to them. The comment above the globals justifies this by the reader thread pushing while the process exits. That reason covers the Inbox, which read_requests receives through std::ref from a detached thread. It does not obviously cover the Channel, which the server loop uses to send replies. Nothing else in this file appears to read the globals, though I still need to check the rest of the file before dropping them.

My plan is to make Channel a local built from protocol. The Inbox stays deliberately leaked through a bare new, with the comment moved next to it so the reason sits at the allocation. The alternative, keeping both as globals, hides which object really needs the leak. One thing to confirm is that nothing running after run_engine_server returns still writes through the channel, because the local will then be destroyed. The ordering also matters: the detached thread must start only after the inbox exists. A test should check that "quit" still ends the server cleanly while the reader is blocked or pushing.